Three problems around batch numbers and Stop/Start in automatic dosing. A step that needs its mixer's batch number before it can charge water or discharge just waits, and nothing tells the operator why. After a Stop and a Start, only the pumps of steps still charging come back on. Water valves and the direction and discharge valves of discharging steps stay closed, though a change of data source in between switched every output off. Also, the operator can finish a mixer's batch while the run still doses into that mixer, which splits one mix across two batches. All three should be fixed.

Today `TryStartCharging` refuses a water charge (material 0) when `HasBatchNumber(devices.mixer)` is false, and `TryStartDischarge` refuses a discharge the same way. Both return false quietly, so on every pass the step simply stays where it is. `OnStart` clears `onRefused` and then, through `ForEachChargingStep`, calls `SwitchOn` on the pump of every phase-1 step. Nothing handles phase 5. Nothing reopens a water valve, and the pump is switched on straight from `OnStart` with no check on the valve or the batch number.

For the silent wait, I want a helper that wraps `HasBatchNumber` and shows one non-blocking message box per wait. The text names the step, its material and the mixer, and points to Tables - Batch Numbers. A per-step `toldNoBatchNumber` flag in `StepMemory` is set when the box is shown and cleared as soon as the number exists, so a later wait is reported again. Both start paths use this helper. The material lookup indexes `g_materials` with `devices.material`, which should be in range because steps without `valid` devices never get this far.

For resuming, I could extend `OnStart` to switch valves on directly, but that repeats the ordering the start paths already follow. The pump must wait until the water valve reports open, and opening the direction valve needs a batch number. So `OnStart` only marks every step in phase 1 or phase 5 with a `resume` flag. I generalise `ForEachChargingStep` into `ForEachStepInPhase` for this; `OnStop` keeps switching off only charging pumps. `DoDosingStep` then calls `TryResume` on each pass while the flag is set and the step is in phase 1 or 5. In phase 1 it checks the batch number for water, asks for the water valve and returns until `ReportsOpen`, and then starts the pump. In phase 5 it checks the batch number and opens the direction valve and then the discharge valve. The flag clears only when everything is on. If `onRefused` is set, the plant form has already shown the refusal, so the step waits for the next Start rather than retrying. If the recipe dialog moved the step to another phase in the meantime, the flag is simply dropped.

The batch dialog's `FinishBatch` needs to know whether a started or cycle-active run still doses into the mixer. That check runs on the UI thread, and `m_run` belongs to the process thread, so I add `RunDosesIntoMixer` as a static that reads step by step through `GetRunStep`. This depends on the engine keeping its own copy of the run's recipe behind a mutex. `TakeRunCopy` hands that copy over with `SetRunRecipe`, and `ClearRunUsedSteps` drops it. When no copy exists, the helper falls back to the active recipe under its lock, and returns false if there is no recipe. A step counts when it is a used, valid automatic step on that mixer, it charges water or has a discharge with a discharge valve, and its phase is not `ePhaseEnded`.

Separately, the supervisor should end a run only when `m_hasRun` is set. Phases restored from the recovery file at start-up are not a run held by the supervisor.

Tests should pin down several things. A missing batch number shows the box once over many passes, and shows it again after a number is entered and later missing again. A Start after a Stop reopens the water valve before the pump, and the direction valve before the discharge valve. The resume flag survives passes that are still waiting and clears on a phase change. `onRefused` blocks a resume. `RunDosesIntoMixer` returns true only for an unended step that doses into that mixer, whether it reads the run's copy or the active recipe.